The main window's "Контроль аппаратуры" button does nothing, so the hardware control window cannot be opened. Clicking it should open the control window modally. That window is created at start-up next to the main window and shares its dialogs and hardware, and it has to be reachable so users can watch and drive the modem in control mode.

Right now ConnectHandlers wires ExitBtn, ProgBtn and the rest, but ctrlBtn has no handler. The control window, TForm4, is built in main beside TForm1, and it is being reworked to take the same dialogs and hardware. TForm1 has no reference to it, so nothing can open it. TForm1 shouldn't own or construct it: it is its own top-level window with its own link on the cable. So main (or the test fixture) hands it in through SetControlWindow, and TForm1 keeps a non-owning pointer, form4_, that starts as nullptr.

ctrlBtnClick shows it through dialogs_.ShowModal rather than calling exec directly. That way tests can take over the modal call with dialogs.onModal and leave the window open. If no control window was handed in, the click does nothing instead of dereferencing null. The .cpp needs ctrlForm.h because the header only forward-declares TForm4. A test should click ctrlBtn on a fixture started with StartWithControl and check that the control window becomes exposed.